In the test helpers, a shell command line can only be run through run_shell. Tests that pass an argv to run, or to the checks built on it, cannot use "sh -c ..." because run looks up "sh" in the build's bin directory and fails. I want run to accept a /bin/sh command line as an ordinary argv. When such a command fails because a program of the suite is not built, the diagnosis should be the same as run_shell gives today: a test failure naming the missing program, with the same text on standard error. Shell commands should then work anywhere an argv is accepted.

Today run takes argv[0]. When it contains no slash, run resolves it with program_path in the bin directory. If the file there is not executable, run records a failure through ADD_FAILURE_AT and returns status 127 with the not_built message. Otherwise it spawns the file. run_shell is a separate path. It spawns /bin/sh with {"sh", "-c", command}. On status 127 with "not found" on stderr, it scans the command with missing_programs and adds a not_built line and a failure for each suite program that is absent. So "sh" given to run is treated like a suite program, lands on the not-built branch and fails. The shell diagnosis lives only in run_shell.

I'd rather not have two spawning paths. I'll make run recognise "sh" as argv[0] and map it to /bin/sh. The missing-program diagnosis moves into run and applies when argv is exactly three words: "sh", "-c", and a command. run_shell then just calls run with that argv. A small helper, shell(command), builds {"sh", "-c", command}, so callers of the argv-taking checks can write a shell line without spelling out the vector. Because run now calls missing_programs, which is defined after it, I'll move both run overloads below it instead of adding a forward declaration. argv[0] stays "sh", so diagnostics still begin with the short name.

On edge cases: only the exact word "sh" is special. A path like /bin/sh still goes through the slash branch and is spawned as given, with no missing-program check. Other shells or other argv shapes, for example "sh" with a script file, get no scan, because there is no single command string to read. The scan still needs status 127 and "not found" on stderr, as before. That keeps a command whose own exit code happens to be 127 from being blamed on an unbuilt program unless the shell also complained. Each missing name adds its own failure and its own not_built line, as in run_shell now.

The header comment for run has to mention "sh" and paths. shell needs declaring, and the comment for run_shell should say it equals run(shell(command), options). Tests should cover several things. run(shell("...")) should behave like run_shell, including inheriting the bin directory in PATH. Running a command that names an unbuilt rv- program through run should add "program not built: NAME" to err and record a failure that names it. A plain "sh" argv should no longer report that sh is not built.